For 6/8, 9/8, 12/8, 5/8 and 7/8, the tempo summary gives BPM in the counted beat (dotted quarters or eighths). The MIDI file we write, a DAW and the host's clock all count quarters, so the figures disagree. Report quarter-note BPM and keep the counted-beat tempo alongside.

At present, describe prints bpmLow and bpmHigh as they are, and those are counted beats a minute. In 6/8 the counted beat is a dotted quarter, so the printed figure is two thirds of what the tempo map writes. In 5/8 and 7/8, beatsPerBar falls through to the numerator, so the beat is an eighth and the printed figure is double. The conversion already exists as quartersPerBeat, but it sits in the tempo map's anonymous namespace. Writing a second copy inside describe would let the two drift apart. I plan to move it next to beatsPerBar, declare it in the header, and note there that 5/8 and 7/8 count eighths. The tempo map then calls the shared version.

In describe, I scale both the single figure and the low-high range by quartersPerBeat. When the factor is not 1, I add the unscaled figure in parentheses, labelled "dotted quarters" if the factor is above 1 and "eighths" if below. The 4 % steadiness check compares the unscaled values, and scaling does not change the ratio. The not-found branch is always 4/4, where the factor is 1, so it stays as it is. Tests should pin 6/8 reporting 1.5 times the beat rate with the dotted-quarter figure, 7/8 reporting half with eighths, a ranging tempo scaled at both ends, and 4/4 with no parenthesis.